The steam command only fixes the menu entries Steam itself wrote. Installed games that have no such entry get no launcher at all, so they never appear in the desktop menu with their icon. With --menu, the command should write a menu entry of its own for each of those games. On later runs it should remove the entries it wrote for games that are gone or that now have Steam's own entry, so the menu never shows stale items or duplicates.

Today TSteamFixer::ApplyGame walks the desktop entries Steam made for a game (item.Entries). It sets Icon to the theme icon when the entry says "steam" or has none, and adds StartupWMClass for Windows games. A game with an empty Entries list gets nothing. I want the fixer, when options.Menu is set, to build a fresh entry through WriteMenuEntry. The entry gets a Name (falling back to "Steam APPID"), an Exec of steam steam://rungameid/APPID, the exported icon name or plain "steam", StartupWMClass for Windows games, Categories of Game; and an X-Pictavo-Steam-AppId key. Files are named steam-app-APPID. I put them in a folder of our own, SteamLauncherFolder under DATA_HOME/applications, managed by TLauncherFolder. That way cleanup can only ever touch files we wrote and never Steam's or the user's. The header only forward-declares TLauncherFolder, and the destructor is already defined out of line, so the unique_ptr member works.

The folder is tied to the real path of the Steam root, so a second Steam install cannot silently take over or prune the other's entries. The constructor throws when the folder belongs to a different root, and the header comment has to say so. DryRun is passed along. FApplied records which items were applied, probably so Finish knows what to keep when it prunes. Tests should pin down four things: an entry is written only when a game has no entry of Steam's, it is removed once Steam's own appears or the game is gone, a mismatched root raises, and the icon falls back to "steam" when none was exported.